The OTA procedure test that drives the real file dialog and message box carries its own hand-written modal-handling loop: a polling timer that finds the active modal, tells file dialogs from message boxes, answers them by step count, and a watchdog that closes anything left open. This logic is awkward to read, holds only the last dialog title it saw, and would have to be copied into any other test that needs to answer real modals. I want the test to say plainly which answers to give and to check exactly what dialogs and boxes appeared, with the same behaviour as today.

Right now `real_file_dialog_and_box` starts a `QTimer` that fires every 10 ms and inspects `QApplication::activeModalWidget()`. If it finds a `QFileDialog`, it records the title, rejects the dialog when `step` is 0 and otherwise selects `path` and queues `accept`. If it finds a `QMessageBox`, it records the title and text and clicks Ok. A 60000 ms single-shot closes any modal still open, so the test fails instead of hanging. Because `dialog_title` is overwritten each time, the `QCOMPARE` against "Open File" cannot tell one dialog from several.

I'll move this into a reusable `modal_answerer` helper. The test queues its file answers in order, an empty `QString` meaning reject and a path meaning select and accept, and then reads back the recorded dialog titles and box title/text pairs. The helper has to keep the timer-based polling and the watchdog, or a regression would hang the run again. This is better than a lambda parameterised per test because the recorded history becomes a list. With that list, comparing `file_dialogs` to a single-element list once the first box appears pins down that exactly one dialog was shown before the error. It also lets `boxes[0]` be checked directly. I still need to decide what the helper does when the queued answers run out; rejecting is probably the least surprising choice.

With the helper in place, the `QFileDialog` include is no longer needed here. Alongside this, the driver header moves from `main_window_driver.h` to `window_driver.h`, probably because the driver is becoming more general. The other test file that includes it has to switch as well, and any remaining users of the old name still need a look. The later steps, a second press that selects the file and the status label changing, should behave as before, and the existing assertions on them stay.